The settings helpers and a few other free functions in the gg namespace use PascalCase names (ReadSetting, WriteSetting, KeepOnlyOwnSettingsFile, TrapLabel, BrowseForFolder), while the rest of the code names functions in camelCase. Rename them to camelCase so callers and tests read consistently, with no change in behaviour.

Today the settings header declares ReadSetting, WriteSetting and KeepOnlyOwnSettingsFile. The output-folder command also calls TrapLabel and BrowseForFolder. Other functions, such as chooseOutputFolder and storeOutputFolder, are already lower camelCase, so these names stand out. Their behaviour is fine. readSetting still returns the stored text or the default, and writeSetting still throws StepFailure when the store cannot be written. Only the spelling changes. I rename the functions in place rather than adding lower-case wrappers beside the old names. Keeping both spellings would leave the inconsistency in place and double the API.

Every caller has to move with the rename. That covers the declarations and definitions, the comment in the settings source that names KeepOnlyOwnSettingsFile, and the using-declarations in the output-folder tests. It also covers the startup test that clears the output directory and then reads it back, and the settings-file tests. The definitions of TrapLabel and BrowseForFolder probably live in other headers, which still need a look. No new test is needed: the existing tests keep pinning the same behaviour under the new names, and they must compile and pass unchanged apart from the spelling.